The Ctrl+A select-all check in the key handler picks out the save panel's edit fields by bare numeric positions (0 and 4). That is fragile and unclear. The check should name which fields it means, the save location and the subfolder rule, so it keeps working if the panel's layout changes.

ControlComponent::OnKeyDown handles Ctrl+A or Ctrl+Shift+A on an editable control by selecting its whole text. Three controls qualify: the address edit in the toolbar, found through kAddressEditIndex, and two save-panel controls fetched with panel_.GetSaveControl(0) and GetSaveControl(4). The toolbar already uses a named index, but the panel uses raw integers. Nothing says which fields they are. If the panel's control order changes, the handler would quietly call gtk_editable_select_region on the wrong widget, or stop matching the right one.

I'll replace the literals with named indices, kSaveLocationIndex and kSubfolderRuleIndex, matching the toolbar's style. They should be defined where the panel lays out its controls, so that order and names live together. Behaviour stays the same only if those constants equal 0 and 4, so I need to check the panel's build order. Other callers of GetSaveControl with literals should probably move to the names as well. A test should confirm that Ctrl+A on each of those two entries selects all of its text, and that other panel controls don't take the shortcut.